Pooled ODBC connections have to be put back to a clean state before they are reused. Right now there is no plain way to send a bare SQL command on a connection, such as a rollback or a session reset, and learn only whether it worked along with the driver's diagnostic. The connection pool needs that to reset or discard connections.

Today the only way to run SQL here is execute_statement. That call takes the in_use lock, collects rows into a StatementResult, and now also adjusts poolable and transaction_words from the statement text. A pool that resets a connection on return wants none of that. It only needs to run a fixed command and learn whether it succeeded, with the error text if it did not. So I am writing a small helper, odbc_run, that allocates a statement handle on the connection, runs SQLExecDirect with SQL_NTS, and frees the handle. It returns a bool and fills a failure string. If allocating the handle fails, I take the diagnostic from the DBC handle, since there is no statement yet.

SQL_NO_DATA has to count as success, because a reset statement that touches no rows should not be reported as a failure. The helper does not lock, so I probably need to check that the pool only calls it on connections no caller is holding. Tests should cover three cases: a plain command succeeds, an invalid statement returns false with non-empty failure text, and a statement that returns SQL_NO_DATA counts as success.